The Qt tool tests have two gaps. The offset tool is never driven from the dialog below the view. Nothing checks that typing a distance and a count there, then clicking a side, makes the copies where they belong. Several tests also press shortcuts right after a message box closes. Without a window manager the main window does not get activation back, so Ctrl+S or Escape can go nowhere and a test fails for no real reason. I want offset typing covered and shortcut-driven steps to work reliably after a box. The status check after a successful opening should also be exact.

In TypedPointsAreExactAndOnceAndWhatIsNoCoordinateIsRefused there is already a fix for activation after a message box. It calls window->activateWindow() and then waits with QTest::qWaitForWindowActive, with a comment explaining that without a window manager the box does not give activation back. That fix is inline and lives in one test. Saved() sends Ctrl+S through Key() and assumes the window is active. Shortcuts reach only the active window, so any test that calls Saved after a box can have its save silently dropped. Reading the file afterwards then returns an old model.

OutlineAndOpeningFromPickedElementsAndARefusedOpening is one such test. A refused opening raises a box, then the test picks a good opening and calls Saved. Rather than copy the two activation lines there, I want one static helper next to Status and Edit. It calls activateWindow and expects qWaitForWindowActive to succeed. I call it at the start of Saved, in the typed-points test in place of the inline lines, and right after the refused opening. Putting it inside Saved covers every save, whether or not a box came first. Activating a window that is already active should cost nothing. Using EXPECT rather than ASSERT lets the test carry on after a failed wait and still reports a failure.

In the same test the check after the good opening uses contains("Add InnerBoundary."). "Failed Add InnerBoundary." also contains that text. If the earlier failure message were still in the status bar, the check would pass wrongly. startsWith separates the two, so I switch to it.

The stretch test already builds a square with a diagonal and refuses a stretch past the limit. It leaves the model unchanged, which makes it a good base for an offset check. I extend it and rename it to say offsets are typed, and update its comment to match. First I press Escape to leave stretch and click the left side at (0,500) to select it. Then I choose modify.offset from the modify toolbar. The dock dialog is 4007, with controls 4126 and 4127 that I read as the distance and the count. I look up the distance edit, assert it is non-null and visible, click it, select all and type 250. Tab must move focus to the count edit. I check that with QApplication::focusWidget, because typing into the wrong field would give a misleading result. Then I select all, type 2, press Return, and click toward the side at (500,500) to give the direction.

The outcome to pin down is exactly one element 250,0-250,1000 and exactly one 500,0-500,1000 among the saved elements, plus EXPECT_CONSISTENT. Counting each at exactly one catches a doubled insert as well as a missing one.

One edge case is that the stretch refusal may leave a message box open or steal focus. The Escape and the first click should put the view back in a plain state, and the dock edit gets focus from its own mouse click. The dialog and control IDs need a check against the resource definitions to be sure 4126 is the distance and 4127 is the count.